Snapshotting a large parsed document with copy_containers creates one new dict or list per container in it. The cycle collector then keeps walking all of them on every pass, even though a copy of a tree cannot hold a cycle. Those snapshots should stop adding that cost.

Right now shallow_copy returns either PyDict_Copy or a list slice of the container. The list slice comes back tracked by the garbage collector, and the dict copy does whenever the original dict is tracked. copy_containers builds its snapshot out of these copies, so every list and every tracked dict in a document becomes a tracked copy. With a big document, each collector pass visits a structure as large as the document, and it can never find anything to free there. The input is a tree, as loads builds it, with no container appearing twice, and only dicts and lists are copied. So the copies hold no cycles among themselves. I untrack each copy right after making it. I guard the call with PyObject_GC_IsTracked so an object that is already untracked is left alone.

I also write down the tree precondition on copy_containers, because untracking is only sound when it holds. One caveat: if a caller later mutates the snapshot into a cycle, the collector will not reclaim it. I should probably check whether appends to an untracked list retrack it, and document this either way. A test should pin down that gc.is_tracked is False for the copied dicts and lists, and that the copied structure still compares equal to the original.